The SDR tuner's audio path handles mute and forced mono with its own private code rather than going through the driver's shared programme stage. That means mute and mono can behave differently here than on other sources, and switching to forced mono takes effect abruptly. SDR audio should use the same stage, with mute and mono both changing smoothly rather than cutting.

Today AudioPath keeps its own muted_, mono_ and gain_ and defines kMuteRampFrames as a hundredth of the sample rate for the mute fade. Mono is a plain flag, so a switch jumps between stereo and summed output. I am replacing that state with the shared audio::ProgrammeStage and forwarding SetMute and SetMono to it instead of writing a parallel copy. kMuteRampFrames goes away because the stage owns its ramp length. Jump(bool), which starts a new session muted or unmuted with no fade, has to map onto the stage; I need to check how the stage supports that. I am also dropping the sink() accessor, so its callers still need a look.

The tuner test has to change with this. Its mute fade length now comes from audio::kRampFrames. Because mono now crossfades over the stage's 10 ms, the check that left and right match has to start after 2 * audio::kRampFrames interleaved samples rather than at zero. The test still checks that the summed tone carries power and that the mute fades out to exact silence.